The main window class and several of its controls still carry opaque names that say nothing about their purpose: the form is called TForm_Ostrevan, and buttons and check boxes go by generic designer labels such as SpeedButton2, BitBtn1 and CheckBox2. This makes the layout and wiring code hard to read and easy to get wrong. Give the form and these controls descriptive names that say what they are, while keeping the window's behaviour and visible text exactly as it is now.

Some of the page-building code takes a TForm_Ostrevan& and reaches into form.controls. The "Other" page adds SpeedButton2, whose caption is "Change beginning", and the remote page's "Favourite brains" group adds CheckBox2, labelled "Wait for click". Nothing in those names tells a reader what they do. The same generic names turn up elsewhere: BitBtn1 is the "X" button that stops a game, SpeedButton1 is "Adj 2" in the openings controls, and the remote-wait controls have their own BitBtn1 and SpeedButton1. Two structs each having a BitBtn1 and a SpeedButton1 is exactly the kind of thing that causes mix-ups.

I'll do a pure rename. The class becomes MainForm. In FormControls, SpeedButton2 becomes changeBeginningButton, BitBtn1 becomes stopGameButton, SpeedButton1 becomes adjustBook2Button and CheckBox2 becomes waitForClickBox. In the wait struct, the two buttons become leaveMonitorButton and refreshFtpButton. Each control's internal name string changes along with its member name, but every caption stays the same. In this file that means updating the signatures of RankingPage, BuildTournamentGroup and BuildResultsPages, and the two control references. The header's forward declaration and its prototypes change to match. So do all the MainForm:: member definitions and the onClick wiring. The remote-wait handlers are renamed to onLeaveMonitorClicked and onRefreshClicked, and that class still needs a look so its declarations are renamed too. I'm leaving the remaining legacy names, such as SpeedButton4 and CheckBox1, alone for now to keep the scope contained.

Because the control name strings change, anything that looks controls up by name probably needs checking: saved settings, tests and translation contexts. A test should confirm that the "Other" page still contains the "Change beginning" button and that clicking it toggles chbxChange. It should also confirm that the "Wait for click" box still sits in the favourites group.